A port that one program has open can still be opened by a second program if the second reaches it by another name: a /dev/serial/by-id link, a user's own symlink, or a path with "//" or "..". Both then talk on the same bus at once. Running as root also gets past a tty that another program holds exclusively, and afterwards the holder's exclusive mode is gone. When a busy port is reported, a stale lock file can name a process that no longer exists. A held port should be refused by any name it is reached under, also as root. The refusal should name the real holder, and the holder should keep its exclusive mode.

Today `QtSerialPort::open` passes the name it was given straight to `QSerialPort::setPortName`. QSerialPort names its lock file after that path: it drops "/dev/" and turns slashes into "_". So /dev/ttyUSB0 and a by-id link to it produce two different lock files, and neither program sees the other's lock. The exclusive tty mode should still catch the second open. But root ignores that mode, so the open succeeds. QSerialPort then sets the mode itself and clears it with TIOCNXCL on close, which takes the first holder's exclusive mode away with it. `explainPermissionError` has the same blind spot. It builds the lock name from the path as given, and it trusts any lock it can read, even when the PID inside belongs to a process that has exited.

My fix is to resolve the name to the device node before anything else. `devicePath` followed by `QFileInfo::canonicalFilePath` follows symlinks and collapses "//" and "..". QSerialPort then opens that node, so every name for the device ends at one lock file. If the path does not exist, the canonical path is empty. In that case I keep the name as given, so the open still fails with DeviceNotFoundError and the user sees "not found". Callers keep displaying the name the user typed. I also pull the lock-name construction out into its own helper, so it is written once for the node. One alternative is to leave `open` alone and canonicalise only when explaining an error. That fixes nothing, because the second open would simply succeed. Another is to manage our own lock files beside QSerialPort's. That would only duplicate its lock and still miss the root case.

For the exclusive mode I probe the node before QSerialPort touches it. On Linux I open it with O_NONBLOCK and O_NOCTTY. An EBUSY means someone holds it exclusively and we lack the privilege to ignore that. If the open succeeds, I ask the tty with TIOCGEXCL. If the port is held, `open` returns `explainPermissionError(node, EBUSY)` without ever creating a QSerialPort, so TIOCNXCL is never sent to someone else's tty. I keep the probe descriptor open until after QSerialPort's open. That way our close of it is not the last close, and the modem lines are not dropped and raised again around the real open. Closing a descriptor does not clear the exclusive mode, so keeping it open costs nothing. On other systems the probe does nothing and reports the port as not held.

In `explainPermissionError` I resolve the node too, because callers may pass a link. The access check and the lock lookup then both apply to the real device. A lock file counts only if its PID is positive and `kill(pid, 0)` either succeeds or fails with EPERM. EPERM means the process exists but belongs to another user. A stale lock therefore names nobody, and the report falls through to the generic busy text.

Beyond this file, the header comment on `explainPermissionError` should say that links are followed. The includes need fcntl.h and signal.h on Unix, and sys/ioctl.h on Linux.

Tests should cover a matrix. The holder is either our own port or a bare descriptor with TIOCEXCL and no lock file. It is held under one name (node or link) and opened under the same one or another (node, link, or a "//" and ".." path). Each case must be refused as Busy and leave the second port closed. The cause text should name our PID and executable when a lock exists, and be the plain busy text when none does. After the attempt, the holder's tty must still be exclusive. A CLI test should check that a second client reaching a watched port through a symlink exits with the port error and names the watcher's PID, and that the watch keeps running.